When an exit backup of the personal database fails because the finished copy cannot be moved into its place in the backup folder, the user is told that the backup file failed its check after writing. That message is wrong for this case and points the user at the wrong problem. The backup code apparently no longer reports a separate "copy did not pass the check" failure. The message should name what really went wrong. At the same time, this file and the others touched here should be brought back in line with the project's line-width formatting.

backupFailureMessage turns a store::BackupResult into a Chinese sentence for the user. Its switch returns its own text for the damaged-source case, FolderNotCreated and CopyFailed. Failure::CopyUnsound and Failure::ReplaceFailed share a break that falls to one trailing return: "个人数据库没有备份：备份文件写入后检查没有通过。" plus the kept note. That sentence says the written backup failed its check. It fits CopyUnsound, but it is also what a ReplaceFailed user reads, and in that case the copy may have been fine and only the final placement failed.

The backup side no longer seems to produce CopyUnsound. If the enumerator is being dropped from BackupResult::Failure, the switch here has to lose its case label or it won't compile. I still need to check the enum and backupPersonalDatabase to confirm nothing else returns that value. With CopyUnsound gone, the only value reaching the trailing return is ReplaceFailed, so that text should describe ReplaceFailed: "备份文件无法放入备份文件夹". I'm keeping the shape of a case that breaks to a shared return after the switch, rather than returning inside the case, because the final return also covers any value outside the enumerators. A bad cast still gets a sentence instead of falling off the end of a non-void function.

The rest of the work here is formatting. Several calls run past the project's line limit: the FolderNotCreated message, the restore failure messages in restoreFromBackup and recoverPersonalDatabase, the read-only and no-backup messages, the long confirm prompt, and a comment in connectMainWindow. The parameter continuation in startStore is also off by one column, and its declaration in the header needs the same fix. The companion files show the same kind of reflow in the errors test, the recent-exits and stamp-folder code, backupPersonalDatabase's signature, failedWith, openAndLook and makeFolderPrivate. This is probably a clang-format pass with a narrower limit. I'll run the formatter instead of wrapping by hand, so argument alignment, wrapped ternaries and broken QVERIFY lines all come out the same way. None of these reflows changes a string's contents. Adjacent string literals stay adjacent, and .arg chains keep their order, so every message the user sees is character-for-character the same. The only text that changes is the ReplaceFailed sentence.

Edge cases: CopyFailed still falls back to StoreError::Kind::Other when no cause is recorded, and that stays as it is. The kept suffix is still appended in every branch. The damaged-source branch still adds the line about restoring from backup on the next start. Wrapping the confirm call must keep both .arg calls on the QStringLiteral so the stamp and the record count land in %1 and %2. If an .arg ended up on the concatenated result, the result would still look plausible, so I'll read that call carefully after formatting.

Other code needs a look. Any test or caller that builds a BackupResult with CopyUnsound, or that checks the old fallback sentence, has to move to ReplaceFailed and the new text. Log messages or comments that mention the post-write check may also be stale.

Tests should pin down that a ReplaceFailed result gives the new sentence with the kept note and nothing about a failed check. FolderNotCreated should still name the native stamp folder. CopyFailed with and without a cause should still give a Chinese sentence. The existing errors test, which asserts that user messages have no Latin words, should keep passing after its own reflow.